The navigator test that applies what the fields already show, and expects the slave frame not to move, is weaker than it looks. The master is always placed in its default orientation. The coordinates have so few digits that rounding in the displayed values hides nothing. Retyping a field with its own text may not even count as an edit. I want this test to catch real drift: a tilted master as well as a level one, positions whose displayed values are rounded, and a retype that the window actually sees as user input, at every distance already covered.

Today the test loops over a handful of places and a set of acts. For each pair it puts the light's frame at the master position and the camera's frame at the slave position with the `turned` matrix, then makes them master and slave in the window. It then "types" each tagged field's current text back into it and clicks Apply. It records the camera's matrix and origin before the retype and compares them afterwards. A second part takes field 7, retypes fields 1 to 6 the same way, and sets 7 to a half-unit value.

I see two weaknesses. The first is the retype itself. The helper `Type` ends by calling `setText` with the given text. When that text equals what the field already holds, the line edit probably emits no change at all. The window then likely never learns that anything was entered, and Apply may fall back on the stored frame instead of parsing the fields. If so, the test passes whether or not converting the displayed text back into a frame is lossless, which is exactly what it means to check.

The second weakness is the data. The master is placed without a matrix, so it always sits in its default orientation. Any error in turning the slave into the master's frame and back, whether transposition, order of rotations, or angle wrap, vanishes when that frame is the identity. The coordinates are also short: `10.25`, `-3.5`, `0.125`. At the field's display precision they show up exact, so rounding of the shown text never reaches Apply.

My plan is a small helper that clears the field and then types back what it showed. That is what a user retyping it would do, and it makes the text really change twice. It also ends in the same shown string, so the test still asks the right question: does applying what you see keep the slave still? I prefer this to giving `Type` a forced signal or poking the window's internal state. It goes only through the public edit path, and it keeps `Type` as it is for the places that set a new value. Both loops that currently retype with `Type(Edit, Edit->text())` switch to the new helper.

For the data, each place gets a pointer to a master matrix, and `Place` for the light frame receives it. Most places use `tilted`, a turn about Y then Z by angles that are not round. One duplicate of the 60 km case uses `level`, a zero rotation about Z, so the level case stays covered next to the tilted one. The coordinates get many more digits, so the displayed values are rounded versions of the stored ones. The far-master case now differs slightly in Y between master and slave, instead of sharing it exactly.

What the test should pin down is that, for every distance from 1.5 km to 6000 km, with the master tilted, and at 60 km also level, retyping any subset of fields and applying leaves the slave's matrix and origin within the existing tolerance. The half-unit edit on field 7 should still move only what it claims to. If the stronger test now fails, the window's apply path is what needs a look. Most likely that is its conversion through a rotated master frame, or the precision of what it displays at large distances. The test's tolerances should not be loosened to hide it.